In the story outro, particles that enter a new shape, leave it, or carry an orb pick a random point of a shape as their target. That draw trusts the count it is given. If the count is larger than the number of points the shape actually holds, the draw can index past the end of the point list. The draw and the fallback to the view's centre also live inside the outro's scene code, so nothing tests them.

The pick should only ever land on points the shape really has. When there is nothing to draw from, it should give no point and leave the random generator untouched. The behaviour should be covered by unit tests.

Today `randomPoint` in the outro takes a `PointSet` and a count and returns a pointer into `set->points` at `random(0, count - 1)`. It returns null only when the set is null or the count is zero. Its callers use `np` or `nc` as the count. Nothing checks that count against `points.size()`, so a count past the stored points reads out of range. The entering particles then apply the "previous shape or view centre" rule inline with a ternary on the pointer. The particles that leave and the orbs use the same pointer and move only when it is non-null.

I want the draw itself in the outro step math unit, next to `outroShownPoints` and `outroParticleRole`, because that code can be unit tested without sprites or tweens. The new function takes the plain point vector and the count. It clamps the count to `points.size()`, returns nothing when the clamped count is zero, and otherwise returns the point by value in a `std::optional`. A value suits this better than a pointer into the set's vector. No caller needs to hold onto the shape's storage, and `optional` fits the "maybe a point" meaning. The centre fallback for entering particles becomes a small helper, `value_or(view * 0.5f)`, so that rule is pinned too.

In the outro, `randomPoint` stays as a thin wrapper. It handles a null set and then forwards to the math function, so the existing calls barely change: the callers check the optional instead of comparing against null. The math source now includes `EndChoices.h`. The outro source drops that include, which probably means the outro no longer needs it directly; I still need to confirm that by building. It also needs `<optional>`. The random draw must still go through the engine's `random`, so seeding keeps outcomes reproducible.

Edge cases the test should pin down: an empty list with a zero or nonzero count, and a full list with a zero count. Each must give no point and must not advance the generator. The test compares `vn::getGenerator()` before and after to check this, which matches the old behaviour of not drawing when the count is zero. A count of one must give the first point. A count of three must only ever yield the first three. A count far past the size must draw from all of them, with all five seen over many draws. For `outroEntryPoint`, no point maps to the view's centre and a given point passes through unchanged.